The X11 window code in the UI library and the X11 test helper each carry their own copy of the same small XCB routines: interning an atom by name, freeing replies, and reading a window property as 32-bit values. The copies have already drifted; for example, they ask for different maximum property lengths. I want one shared definition that both places use, so a fix or limit change lands in one spot and the test helper reads properties exactly the way the frame-extents code does. Behaviour for the user should stay the same.

Right now `RequestedExtents` depends on three helpers in an anonymous namespace: `Own`, which wraps an XCB reply in a `unique_ptr` that frees it with `std::free`; `Atom`, which interns a name and falls back to `XCB_ATOM_NONE` when there is no reply; and `Values`, which fetches a property with `XCB_GET_PROPERTY_TYPE_ANY`, returns nothing unless the format is 32, and otherwise copies length/4 words. It reads `_NET_SUPPORTED` on the root with it, then polls `_NET_FRAME_EXTENTS` on the window. The test helper's `Display` has near-identical `Own` and `Atom` in `stripewise::x11`, and `Display::Property` repeats the `Values` body inline. The one real difference is the long-length argument, 1024 in the UI code and 1 << 20 in the test. That is exactly the kind of drift that happens when the same code lives in two places.

I'm moving these into a shared header in the UI library under an `xcb` namespace. It will provide `Own`, `Atom`, and a `Property32` that replaces `Values`, and the UI file will pull in `Atom` and `Property32` with using-declarations so its call sites hardly change. I prefer this to having the test include the UI source's internals or keep its own copies. The UI library is already the lower layer, and the test helper can include its header. Because placement no longer includes `<xcb/xcb.h>` itself, the shared header has to provide it. I also still need to settle the long-length. The larger limit is probably the better default, since `_NET_SUPPORTED` on a feature-rich window manager can list many atoms.

In the test helper, `Display::Property` reduces to one `Property32` call. It keeps its rule that window 0 means the root and still looks the atom up through `Display::Atom`. Its other `x11::Atom` calls become `xcb::Atom`, and `Own` stays in use through a using-declaration because `WaitForWindow` and `Grab` still manage replies with it. The member `Display::Atom` shadows a plain `Atom`, so the free function must stay qualified inside `Display`.

Tests should pin down that `Property32` returns an empty vector for an unset property or one whose format is not 32, and returns all the words of a set 32-bit property. They should also check that `Atom` gives a non-NONE value for a known name. The existing placement tests should keep passing, which shows the frame-extents request still reads four values.